On an old site, Statistics/ holds every day's counters and logs for several programs. Counting sessions there gathers and keeps the whole folder's listing on every request, although the folder changes with each request. Session counting should stay cheap and correct on such a folder.

Today CountSessions calls platform::FindFiles(StatPath + "*.Session"). That builds a vector of DirEntry for the matches and only ever reads their names. The POSIX side resolves folders through folder_cache, so the listing is probably kept, which is wasted work for a folder rewritten with every request. I want a name-only visit that reads entries as the system lists them and keeps nothing. Invalidating the cache after each FindFiles would work, but it still builds and drops a full listing each time. On POSIX the visit opens the folder with OpenDir, matches each name against the wildcard, skips "." and "..", and on a failed open or read sets the error code and stops with what it has. Windows keeps no listings, so there it simply wraps FindFiles. A pattern without a slash reads ".".

A test should use make_site --statistics-years to fill Statistics/ with many .ctr and .log files, add some .Session files, and check that the total and per-program counts still come out right.